Tests that check server messages reaching an idle subscribed client each repeat the same boilerplate: attach a poll notifier hook, record events, and pump until something arrives, then detach. The copies differ, one capped by an iteration count and one by a wall-clock deadline. I want this in one shared, consistent form so these tests stay short and agree on timing and cleanup.

Right now SubscribedIdleClientGetsServerMessages builds a TPollNotifierHook, installs it with SetNotifierHook, sets OnServerEvent to push "name=params" strings into a vector, and calls ProcessEvents(100) up to 50 times while the vector is empty. At the end it calls SetNotifierHook(nullptr). The TLS test ServerMessagesReachAnIdleTlsClient does the same, except it loops until a 5-second Clock deadline. The two waits are close but not the same, and the teardown depends on remembering that last call. I'll replace both with an EventRecorder that takes the connection in its constructor. It installs the hook and handler, WaitForOne pumps until at least one event arrives or time runs out and returns what it has, and the destructor detaches the hook. That way it can't be forgotten, even when an assertion returns early.

The recorder needs to live where both test files can include it, probably a shared test support header. I'll pick one bound for the wait, likely the deadline form, and use it in both. The assertions should stay unchanged: exactly one "build=done 42", the non-matching "other" post returns "0", the next Read still stays in step, and posting after unsubscribing returns "0".